The main window's public accessors have Portuguese names while most of the codebase uses English: `captura()`, `catalogo()`, `ativacao()` and `paginasArquivos()`. The window's interface should read consistently in English. The capture-station tests and the file-pages test, which reach into the window through these accessors, must keep compiling and must still check the same behaviour under the new names.

The capture tests wrap the main window in a `Station` helper. It reaches the capture station through `w->captura()` and the image catalogue through `w->catalogo()`, which tests then call `items()` on to count stored images and read the `caminho` of one. Since the window accessors are being renamed to `captureStation()`, `catalogue()`, `handleActivation()` and `filePages()`, every caller breaks until it follows. In this test file that means the `captura()` helper, which now dereferences `w->captureStation()`, and the catalogue assertions in `examCaptureEndToEnd`. The sibling test files need the same edits: the MCI, scanner and camera-program stations, plus the file-pages test that calls `ativacao()` and `paginasArquivos()`.

I am renaming only the window's own members, not everything Portuguese. The helper's own `captura()` and `page()` names keep working as before. The `Captura` class and its members such as `paginaCaptura()`, `paginaTwain()` and `programaCamera()` also stay as they are, because renaming those is a separate, larger sweep. Keeping the helper names avoids touching every test body. This is a pure rename, so the assertions themselves do not change. The end-to-end test should still show an empty catalogue before capture and exactly one item afterwards, with an existing file behind it. I should also grep for any remaining callers of the old window names elsewhere in the project.